Players want to practise a single stage from the records screen: pick a stage and equipment, then play it apart from their real game. Today any stage that ends goes to the shop or the title screen and writes the profile, so a practice run would overwrite progress. A practice should leave the save untouched and return to the practice flow when the stage is cleared or lost.

Right now `save_profile` only skips writing when `options_.replaying` is set. Otherwise it goes ahead, or reports `cannot_save`. `show_shop` puts up the shop screen and enables saving. `show_title` simply shows the title. `sound` passes effects straight to the music player. The game logic calls these Shell hooks without knowing whether the stage is a practice. I would rather not teach the game about practice at all. Instead I'll intercept at the window: a `practising()` query, backed by a lazily made `practice_` object that `TForm1` befriends.

While practising, `save_profile` returns true as replays already do, so the game thinks the save succeeded and carries on. `show_shop` becomes the win path and calls `practice_->stage_over(true)` instead of opening the shop. That also skips `enable_save`, which matters because saving must stay off. `show_title` becomes the loss or quit path, calling `stage_over(false)`. I also forward each sound to `practice_->heard` before playing it, probably so the practice can react to stage events without new hooks. One thing to check: `practising()` has to be false once a practice has ended, or the real title and shop would be swallowed.

Tests should pin down three things. No profile write happens during a practice. Clearing the stage reports a win and losing reports a loss. Ordinary play still reaches the shop and title screens and saves as before.